The history log reports its failures differently from the rest of the station. The map template reader and the database layer already raise errors when something goes wrong. The history log instead hands back a success flag and a message that each caller has to check, and a caller can forget to check it. We want one way of reporting station failures across the program. When the export folder cannot be created, or a month's log cannot be opened, written or closed, the reason should come out the same way as other station errors, with the same wording as today.

Right now clsHistoryLog::EnsureFolder and Append both return an Outcome, which is a small struct holding Ok and Message. A local Failure helper builds the failed value. Append has three ways to fail after it builds the path. It fails if the file cannot be opened for read/write append, if the write is short or SyncToDisk fails, and if the file reports an error once it is closed. EnsureFolder fails only when the folder is not a directory and mkpath also fails. The messages carry the native-separator path and, for the file cases, file.errorString(). The map template code and clsDBLib are moving to clsStationError, so the history log is now the odd one out.

I'll replace Failure with a [[noreturn]] Fail that throws clsStationError, and change both methods to return void. I'm not adding an exception to Outcome or keeping both mechanisms, because two reporting paths for the same failure is what we are trying to get rid of. With Fail marked noreturn, each error branch just calls it, and the success paths no longer need a final return. In EnsureFolder I flip the condition so it throws only when the folder is not a directory and also cannot be created. That is the same logic as before. The message texts stay word for word.

The Outcome struct comes out of the header, and the comments there should say which methods throw clsStationError. clsTrackRecorder::ProcessSentence is the caller. It has to wrap each call in its own try/catch and copy error.Message() into its result field. A failed EnsureFolder must still let the sentence be processed. A failed Append must still leave the record listed and drawn. So the catch must not skip setting Recorded. The includes also move to their folder-qualified paths.

Tests should pin down a few things. When the export folder cannot be created, EnsureFolder throws and the message names the folder. When the log file cannot be opened, Append throws the "cannot be opened" text. When both succeed, nothing is thrown and the record ends up in the month's file. On the recorder side, a failing log should set the problem text in the result while Recorded is still true.